Some lines in the AVX-512 and surface code nest a vector load inside a call, or put an init-statement inside an if condition. This makes them long and hard to read. The goal is to split these lines for clarity and consistent formatting, with behaviour exactly unchanged.

In slideStats32, the levels lambda does three things in one expression. It loads 32 bytes at p + x with _mm256_loadu_si256, widens them to 16-bit lanes with _mm512_cvtepu8_epi16, and permutes the result by order with _mm512_permutexvar_epi16. The nesting pushes the call onto a wrapped continuation line. I want to put the unaligned load into a named local, bytes, and keep the widen-and-permute as the return expression. This is a cosmetic refactor. The load width, offset, lane order and return value stay the same, so the compiler should emit the same instructions. I don't need to check intrinsic semantics.

The same cleanup applies in a few other places. storeRow16 gets its masked load hoisted into a local. The long condition in loadDetailRow is rewrapped. The if-init in surfaceBlur becomes a plain declaration before the if. That last one also keeps behaviour the same, because py is only used in that if's condition and inside its branch. Existing tests comparing SIMD and scalar statistics output should still pass bit-for-bit, and no new test is needed.